When a detail row holds a very long narration, such as ten thousand characters in a column that can grow, the band grows taller than a whole page. The formatter still places it on one page, and the lines below the body area run past the footer and off the paper, so text is lost from the printed report. A band that tall should run on over as many pages as it needs. It should break between its printed lines, with each page's header and footer in place. The next row should follow its last line.

At the end of paginate(), after the keep-together and page-break decisions, every band is handled the same way. Its placement is recorded in placed_, placeBand() draws it at y_ on the current page, and y_ advances by b.height. Nothing checks whether y_ + b.height lies past bodyBottom_. A band that cannot fit even on a fresh page is therefore drawn past the body area, over the footer and off the page. The page-break logic before this point can move a band to a new page, but it cannot help a band taller than a page.

My plan is to keep the existing path when the band fits, within a 0.01 tolerance. When it does not fit, the band goes to a new routine. That routine places the whole band into a scratch ReportPage, so placeBand() and its growth logic stay unchanged, and sorts the resulting items by their top edge. It then finds the first item whose bottom crosses bodyBottom_ and cuts at that item's top: everything above the cut stays and everything from the cut down moves on. This cuts between printed lines and never splits a line. The remainder goes to a new page through endPage() and startPage(&b), so headers repeat. It is shifted up so its first item starts at the new y_, and the band's bottom moves by the same amount. The loop runs until nothing is left, and y_ ends at the shifted bottom so the next row follows the band's last line. I prefer this to splitting the band's text again myself, because the laid-out lines already carry their exact positions.

Two edge cases need care. If a single line is taller than a page, nothing would stay and the loop would never end. So when nothing fits and the page has no body yet, I keep the items that start at the first top, and they overflow where they begin. Also, the band's final part is not entered in placed_, so whatever uses placed_ to carry a band onto the next page with a footer will not move it. I accept that for a band that has already run over several pages, and I note it in the comment.

The test should build a ten-thousand-character column between short rows and expect at least three pages. It should check that every piece lies below the page's header and above its page-N-of-M footer, that the pieces joined give the text back whole, and that the next row comes after the last piece. The word helper in the existing layout test becomes a shared function so both tests can use it.